When the mesh builder gathers faces, it checks each face's corner indices against the position, normal and texture coordinate lists, and then checks them again. faceTangent repeats the texture coordinate check and faceNormal repeats the position check, even though the builder has already decided the face is usable. This is wasted work in the hot per-face loop. The builder should validate each face once and then compute its flat normal and tangent without checking again. Normals, tangents and the degenerate-UV fallback must stay exactly as they are now.

Today gatherFaces calls cornersNameEntries for every face and stores the result in usable. For usable faces it then calls faceTangent, which tests data.texCoords.empty() and runs cornersNameEntries again. When there are no "vn" lines, the second loop calls faceNormal, which runs cornersNameEntries a third time. The real work already sits in the file-local helpers normalOf and tangentOf, which assume the corners are valid. So the cleanest route is to move them out of the anonymous namespace, give them descriptive public names, and declare them in the header with a comment that says what the caller must already have checked. faceNormal and faceTangent stay as the checked entry points for other callers and delegate to them. I prefer this to adding a "skip checks" flag to faceNormal and faceTangent, which would blur their contract.

In gatherFaces the tangent call needs a guard on hasTexCoords as well as usable. This is because cornersNameEntries only checks texture indices when hasTexCoords is true, and the unchecked tangent would read texCoords. When that guard is false, tangents[i] is left as it is. That is the same as the old behaviour for unusable faces, but for usable faces without texture coordinates it depends on Vector3 default-constructing to zero, which I need to confirm. The flat normal now skips its check too, so I need to confirm the second loop skips faces that are not usable before it reaches that call. The degenerate-UV fallback through perpendicularTo moves along unchanged.

Tests should pin down several outputs. They should check flat normals on a mesh without normals, and tangents on a textured mesh. A mesh without texture coordinates should give zero tangents. Collinear UVs should still give a finite in-plane tangent. Faces with out-of-range indices should still be skipped.